The command-line dump tool can print frames, statistics and search hits from a capture, but it cannot write a capture file, and it cannot report the facts the window's File Information dialog shows. Scripts that want to cut a capture down to the frames a filter, a search or a frame range keeps still have to open the window and use Save As. We want the dump tool to save the shown frames to a new Sniffer file in display order, the way Save As does. It should also print the File Information values as plain "Caption value" lines. A failed save needs its own exit status.

Right now RunDump always opens a full CaptureSession, applies the filter options, optionally runs FindFrames, and then prints either statistics or the frame list. Output always goes to a text stream. The only selection predicate is the `wanted` lambda near the text export. It mixes the first/last range check, computed from env.settings.FirstFrame, with the find bitmap. Nothing here can hand frames to a writer, and nothing prints file-level facts. The pieces already exist elsewhere: a Sniffer writer behind save.h, used by the window's SaveDialog, and the new fileinfo module that builds the seven File Information lines from a session. So my job is mostly wiring and picking the frame set.

I'll add two options, --save OUT and --info, and both come before the statistics and frame printing. For --info I loop over FileInformation(s). I pad each caption to at least 14 columns, and always leave at least one blank after it. The header of fileinfo.h says these values describe the whole load whatever the filter shows, so I apply no selection to them. For --save I walk the rows 1..VisibleCount through s.FrameOrder, which gives display order. I keep a frame when `wanted` accepts it, and pass the list through SaveFrameRefs(s, frames) to SaveAsSniffer(s.Input, ...). Exit status 4 goes through a small `saved` helper that prints "kestle-dump: " and the outcome's message. I'm relying on the writer's own promise that the file appears only when complete and never overwrites the capture itself. I should check that in save.cpp rather than assume it.

The range test has to be shared now, so I split it into `shownNumber` and `inRange` and hoist them above the session. `wanted` moves up after FindFrames and becomes inRange plus the find bitmap. The frame-printing path keeps using the same `wanted`, so its behaviour shouldn't change.

There is a cheaper case. When the user asks for --save alone, with no stack, station, mismatch or find option and no --info, nothing needs decoding. A full CaptureSession would decode every frame just to copy bytes. The code suggests I could still route everything through the session for uniformity. Instead I load with CaptureInput into a FrameIndex and keep frames 1..Count by inRange alone. Then I use the FrameIndex overload of SaveFrameRefs. An `Options::Filtered()` helper decides this, so the condition lives in one place. The risk is that the fast path's order drifts from the session's display order. Without a filter or sort, capture order is probably display order, but I should confirm that FrameOrder is the identity after a plain load. If --info is present, the session is needed anyway, so that case takes the slow path.

Edge cases. A range that keeps no frame gives an empty list. I should check whether SaveAsSniffer accepts that or reports an error, since either way the exit status must be sensible. With a filter that selects nothing, ApplyFilterOptions already returns 3 before any save. A find string that doesn't fit returns 2. The `found.size()` bound stays in `wanted`. The usage text needs both options, the new exit status 4, and a note that --find now also narrows a save.

Tests should cover several things. A --save of a whole capture should reload to the same frame count and bytes. One run should save with a filter and with --find plus a first/last range, and check that only those frames come out, in display order. Saving onto the input path should give status 4 and leave no file behind. For --info, check the seven captions, the padding, "N of M" when FirstFrame isn't 1, and an average size printed with two decimals.